When the scan waits for files, the prefetcher publishes newly filled slots early only if the scan has already used up everything published. Near the end of a table, workers then sit idle until the scan stalls outright. Early publication should happen whenever little is published ahead of a waiting scan, so the last files keep arriving in time.

Right now `refill` holds back filled slots until at least a quarter of the ring (`step`) has built up past `tail_`. The one exception is `waits && head_ == tail_`, which means the scan has consumed every published slot. So a waiting scan only gets its files once it has fully drained what was published. With the table's last files, where the walk adds only a few at a time, fewer than `step` new slots may be filled. The workers then cannot start on them until the scan reaches `tail_` and blocks. That leaves the scan waiting on fetch latency the prefetch was supposed to hide.

I am widening the exception to `tail_ - head_ < step`. It fires when less than one step is published ahead of the scan, which includes the old `head_ == tail_` case. `head_` should never pass `tail_`, so the unsigned subtraction does not wrap. The `count == 0` check still returns early, and the batching outside of waits is unchanged. A test should cover a table whose last few files arrive with more than zero but fewer than `step` slots published ahead. It should check that those files get published before the scan drains to `tail_`.